The device-error test in the key-dispatch tests does not match the project's formatting and style rules. A struct field comment is misaligned, the nested ternary that picks the enable flag is not laid out the way the formatter wants, and an assertion sits in an unbraced `if`. I want the test cleaned up so formatting and lint checks pass, with no change in what it verifies.

The DeviceErrorRetryRestartsAndCancelSwitchesTheDeviceOff test loops over cases of port, key, expected starter count and expected enable flag. For each case it presses the key, checks that `portError` is back to -1 and that `counter` equals `started`, then picks `EnableCatSerial`, `EnableSerial` or `EnableFFT` from `w->setup` by port and compares `getFlag` against `flagAfter`, unless that is '-'. The logic is fine. The problem is layout: the `started` comment is one column off from the `flagAfter` comment below it, the first branch of the chained ternary is not padded to line up with the later `c.port == 3 ?` branch, and `EXPECT_EQ` sits in a single-line `if` with no braces.

I am making formatting-only edits. I realign the comment, pad the first ternary branch so the conditions line up, and wrap the conditional assertion in braces. Braces do not matter to the compiler, because gtest's EXPECT macros expand into their own if/else behind a guard, so a bare `if` around one draws no dangling-else warnings. The case table, the flag selection and the expectations all stay the same, so the test should still pin down the same behaviour for every port and key pair.